Reading the layout of a PostgreSQL table the store did not create goes through its own cruder mapping of the server's type names, separate from the parser for the program's SQL types. One type reader should handle both, including names like "character varying(42)" and "double precision".

Today PgConnection::readLayout sends fields of foreign tables to a local fieldFromServerType. That function lowercases the type, pulls a size out of the parentheses, matches a few names, and turns anything else into Float. sqltext::fieldFromType already reads the program's column types and the ones the store writes, so two mappings can drift apart. I want to drop the local one and send those fields through fieldFromType. Its word check knows CHAR, VARCHAR and CHARACTER but not the server's spelling "CHARACTER VARYING", so I add that word. A size above zero gives Text and no size gives Memo, the same as the old character branch. I update the header comment so it says the function reads server names.

I still need to confirm three things. The sized regex must capture a two-word name before "(42)". "double precision", "bigint", "boolean", "text" and "date" must land where fieldFromServerType put them. A bare "character varying" must become Memo. A test should pin each of these server spellings to its FieldType and size.